Building the shape key for a token list spends time formatting each token's length as decimal text plus a separator, and this sits on a hot path. Key construction should be cheaper, while two different token lists must still never produce the same key.

Today ShapeOf writes one key entry per non-parameter token. Each entry is a kind letter, the text length formatted in decimal through std::to_chars, a ':' separator, and then the raw text. Because of the length prefix, the text never needs escaping. The to_chars call goes through a stack buffer, ignores its error code, and the ':' adds a byte to every entry. I want something cheaper that still delimits itself. A base-128 varint does that: seven bits per byte, with the high bit set on every byte except the last. A reader always knows where the length ends, so I can drop the separator, and short tokens (127 bytes or less) cost a single byte.

Edge cases: an empty text encodes as one zero byte, and 127 versus 128 is the boundary where a second byte appears. The key now contains NULs and high bytes. That is fine for std::string, but I still need to check that nothing prints the key, logs it, stores it, or compares it against fixed expected strings. Tests should check the length boundaries and confirm that token lists which differ only in how text is split across tokens still get distinct keys.